The layout designer's drawing surface is still called "mycanvas" in code. That covers the member, its public accessor, and every handler for its events: paint, mouse down, up and move, key down, arrow-key moves, drop, open, and focus gained or lost. The name says nothing about what the widget is. It also sits oddly beside the DesignCanvas type it holds, and benchmarks and other callers have to write it too. Please give the surface and its handlers a name that describes it. Behaviour must stay exactly as it is.

The w_Layouter class keeps a DesignCanvas pointer named mycanvas_. It exposes it through mycanvas() and declares a family of handlers for it: mycanvas_DropObject, mycanvas_MouseUp, mycanvas_MouseDown, mycanvas_Paint, mycanvas_Open, mycanvas_KeyDown, mycanvas_MouseMove, mycanvas_MoveKey, mycanvas_GotFocus and mycanvas_LostFocus. CreateControls builds the canvas, calls mycanvas_Open, and connects each DesignCanvas signal to the matching handler. The destructor detaches it, and the canvas comes first in the tab order list. Nothing is broken. The name is simply uninformative next to its own type, so I am renaming everything to designCanvas_ and designCanvas().

I keep the existing field_Event pattern and replace only the prefix, so the handlers still read the same way as s_x_ValueChanged or l_fields_Change. Inventing a new naming scheme for one widget would make it the odd one out. I also leave the "mycanvas" string passed to place() as it is. That is the widget's object name, not a C++ identifier, and other code may look the widget up by it. Whether anything does still needs a check before I decide whether it can move too.

Every use has to follow the rename. That means the header declarations, the definitions and connections in the implementation, the destructor, the tab-order list, and the benchmarks, which call mycanvas() and mycanvas_Paint directly. Other tests or tools probably reach the accessor as well, and a project-wide search should find them. The compiler catches any I miss, because the old names stop existing. No new test is needed. The existing benchmarks and designer tests should build and pass with only the rename applied, which shows that every signal still reaches the same handler and that painting, input, drop and focus behave as before.